Today each transition frame starts by copying all of Old into Work, and only the four pivot effects skip that copy. The band and shape effects, which reveal New through a region, also pay for that full copy and then overwrite most of it. They should skip it too, with identical frames.

Right now DrawEffectStep looks for an optional overOld routine on the Effect, and only the pivots set one. Adding a second function pointer for each of the 58 band and 37 shape effects would be clumsy, because those families all go through RevealThroughRegion anyway. So I am dropping overOld. EffectFrame gets an optional old pointer, and a WritesOldItself predicate picks the routines: Pivot, or any member of BandRoutines() or ShapeRoutines(). DrawEffectStep sets old in the frame only when Old, New and Work share one size. Otherwise it copies Old first, as before. RevealThroughRegion now takes the frame and writes New inside the region and Old outside it in one pass. A null region gives all of Old.

The test has to check every such effect, from a Work left holding a stale picture, against the plain copy-then-draw frame. Stale gaps between a region's rectangles and early returns are the likely bugs. The random shreds need the same seed before each of the two frames.